The playlist header exposes internal helpers (the disc-marker reader, its result struct, and the playlist byte builder) that only the playlist code uses. They should become private to the implementation, so the public interface stays small and callers cannot come to depend on those details.

Right now the header declares DiscOfGame, DiscOf and PlaylistBytes next to the real entry points, ForgetPlaylistSheets and WritePlaylists. It pulls in <string> and <vector> only for those helpers. In the source file the anonymous namespace closes right after FolderOfGame, so DiscOf and PlaylistBytes get external linkage. I want to move the struct and its comment into the source file. Then I'll end the anonymous namespace after PlaylistBytes, so all three have internal linkage. The header keeps only text/text.h. The source file now names std::vector itself, so it needs its own <vector> include. I'm moving the code, not copying the declarations into a detail header, because nothing outside should reach these helpers.

I also want the DiscOf comment to say that the first disc marker is read, and only one that comes after a blank. Before this lands I still have to check for other users of these names. Tests that call DiscOf or PlaylistBytes straight from the header probably exist, and they will stop compiling. They would need to test through RememberForPlaylist and WritePlaylists instead, and the disc-order behaviour should still be covered there.